The source reader has two ways to read: a positional read that zero-fills and can report which byte ranges it could not deliver, and an older seek-then-read pair that carries a hidden position. They disagree at the edges. A read entirely past the end leaves the caller's buffer untouched on one path and zeroed on the other, and only one path says what was missing. The boot-sector scan and the container tests still use the stateful pair and must re-seek by hand. I want every caller on one positional read, with one set of rules for short and failed reads, and the tests pinned to it.

Today FileReadSeek exposes SeekBytes, ReadBytes and Position next to ReadAt. SeekBytes only stores an offset in position_, rejecting a negative one or a closed descriptor. ReadBytes reads from position_ through ReadSome. On a clean short read it zero-fills the tail and advances, but if nothing at all comes back it returns false and leaves the buffer as it was. On an I/O error it falls back to ReadSectors with no missing list and skips the whole block. ReadAt already does the sector-by-sector fallback and records what it could not fill in a ByteRanges. So two code paths describe the same failure differently, and only one of them reports it.

The callers show the cost. The partition scanner's ReadNext has to sample Position() before and after, clamp the difference and compare against sourceLength to decide whether it hit the end. ScanForBootSectors seeks before the loop and again after every chunk. The SHA helper in the container test seeks to 0 and relies on the reads walking forward. All of that exists only because the read carries state. Keeping ReadBytes as a thin wrapper over ReadAt would preserve that bookkeeping and still leave two sets of semantics to document. So I am removing SeekBytes, ReadBytes, Position and position_ outright and moving each caller to ReadAt with an explicit offset.

In the scanner, ReadAt(reader, sector, out) still refuses a sector beyond kMaxSeekSector with EIO. It then calls reader.ReadAt with a local ByteRanges. A true result is a full read. A false result with errno set means a bad sector: the block was still delivered around it as zeros, so bytes is out.size() and the error code is passed on. A false result with errno clear means the source ended, and the usable byte count is the first missing offset minus the start, with endOfSource set. The loop passes chunkStart each time and drops both seeks. Inside FileReadSeek, ReadSectors no longer needs its bool return, since its only remaining caller ignores it, so it becomes void.

The edge cases change on purpose. A read that starts past the end now zero-fills and names its whole span instead of leaving the buffer alone. A zero-length image still fails a read at 0. An unopened reader still fails and reports the full range. Reads past the end in the container test must still come back false. One thing I need to keep in mind is that the missing list accumulates across calls rather than being cleared. That is why the scanner builds a fresh one per read before looking at its front entry.

In this test file I am merging the short-read and read-of-nothing cases into one test. A 1000-byte image read at 512 must keep the real bytes up to index 487 and zeros from 488, and report {1000, 24}. Refilling the buffer with 0xAA and reading at 4096 must give zeros, with the list growing to {1000, 24}, {4096, 512}. The VolumeWindow test loses its walking reads and its negative-seek check, and keeps a single positional read at 1024.

Other places may still name the removed methods or Position(), for example other tests or tools. I still need to search for them before the removal builds.